The tag scanner stops counting at a DTD and relies on the parser to refuse it once the reader reports it. A document with many attribute declarations over many lines reaches the reader first, and the reader's handling of those is quadratic. Any "<!" that opens neither a comment nor a CDATA section should be refused at the scanner, and refusal should stick until reset.

Today, when Scan meets a "<!" that is not "<!-" or the start of CDATA, or a "<!-" whose next character is not '-', it moves to State::Declaration. On a later pass through the loop that state returns -1, so the scanner gives up silently and hands the text to the reader. That is the cost: a DOCTYPE holding thousands of ATTLIST lines reaches the reader in full. Sentences never carry a declaration, so I can refuse at the character that opens one. In both branches I return p - pText at that character. Once in State::Declaration, Scan returns 0, so every later piece is refused until Reset. I keep the state rather than adding a flag because the switch already handles it. The class comment needs to say all of this.

The test for the scanner pins exact offsets: 7 for a DOCTYPE after "<a/>\n", 5 for "<a><!ELEMENT", and 3 for "<!-x", where the fourth character is not '-'. It also checks that a later clean piece is still refused and that Reset clears the refusal. An adversarial case with 20000 ATTLIST lines should end in an error.